Percent-decoding is implemented several times over. The dev server has its own version with an option that turns '+' into a blank. The browser URL code has another, built on local hex helpers. The tests use yet another helper that lives in the test namespace. The virtual display used by the end-to-end tests also sits in a shell-specific test namespace, even though tests outside the shell depend on it. I want one shared percent-decoding routine that every part uses, and one display helper that all tests use, so the copies cannot drift apart in behaviour.

Today this Flash end-to-end test pulls two things from test-only namespaces. It uses lmn::test::PercentDecoded to turn logged request lines back into readable reports inside Requests. It uses shell::test::VirtualDisplay to give each client an Xvfb screen, through DisplayEnv and in every test body. Elsewhere, the dev server's HttpServer defines its own PercentDecode with a plusIsBlank switch, and the shell's browser_url code has a separate PercentDecode with its own HexValue and IsEscapeAt. These are probably meant to behave the same, but nothing forces that.

The cause is duplication that grew up locally, one copy per component. Rather than pick one of the existing copies and have the others reach into its namespace, I'm putting a single lmn::PercentDecode in its own header, percent_decode.h. It keeps the optional plus-as-blank flag from the dev server version. Alongside it goes an escape check, IsPercentEscapeAt, that browser_url still needs for HasStrayPercent. Putting it in the top-level lmn namespace means tests, the dev server and the shell can all include it without depending on each other. I'm doing the same with the display: shell::test::VirtualDisplay becomes lmn::test::XvfbServer. In this file that means swapping the using-declarations, the DisplayEnv parameter type and the four local display variables. The ok() and name() calls stay as they are.

In this file the call sites change mechanically: include percent_decode.h and call PercentDecode where PercentDecoded was used. The battle and client tests need the same edits, and the hostile-network test and the flash_folder helpers need the display rename. The maker process is also moving to a shared child-process helper. I also need to drop the dev server's private copy and the browser_url copy, and point the URL fuzzer at the new function. One edge case matters. A '%' is only decoded when it is followed by two hex digits inside the string, and anything else passes through unchanged. So decoding never makes the output longer. The fuzzer should also check that the plus-as-blank mode gives the same length as the plain decode, because it only swaps one character for another.

For verification, the existing assertions are the real check. The settings report must still decode to the exact expected query string. The battle report must still contain "&received=100&intact=100&". The Flash tests must still skip cleanly with "no Xvfb" when the display can't start. If these pass unchanged, the merged decoder matches the old test helper, at least on these inputs.